The archive-command test fakes an open edit in the books window by relabelling its "Nuovo" button to "Annulla", instead of opening one. The windows are moving away from reading button captions to know whether an edit is open, so the test should open and drop a real edit. That way it checks what a user would actually do.

The test newArchiveWaitsForAnOpenEdit currently sets the text of CmdNuovo to "Annulla" to pretend a book is being edited, then sets it back to "Nuovo" at the end. That trick only works while the code decides "editing" by comparing captions. The record windows are being changed to ask isEditing() and to call newOrCancel() on any CmdNuovo click, and showInWindow now checks isEditing() on FrmBiblio or RecordWindow. So a relabelled button probably no longer counts as an open edit, and the test would stop proving anything.

I'll click CmdNuovo with QTest::mouseClick, which starts a new book, and assert booksWindow()->isEditing(). The rest stays as is: MnuFileNew_Click should still show msg::kEditingOpen and leave the archive path unchanged. At the end I'll click CmdNuovo again ("Annulla") and assert that isEditing() is false, so no edit stays open after the test. The shell and FrmBiblio tests get the same treatment.